When the feedback mail server accepts the connection but never answers, a failed submission should say why. The user should get a notice that starts with "提交失败：接收数据超时!" in the feedback page, and the typed message should stay in place so nothing is lost. The command-line feedback command should also exit with status 1 and print "接收数据超时!" on stderr. Today this case lacks that clear outcome.

The feedback page already has a test for a server it cannot connect to. That test checks that the notice contains the "连接指定SMTP邮件服务器" text, that the message is kept and that submit is enabled again. The feedback page has no test for a peer that accepts the socket and then stays silent. The mail sender's connect and send results are moving to a form that carries a MailError with a text. So the receive-timeout reason should probably reach the page's notice, and the page should probably put "提交失败：" in front of it. I still need to check how the page builds that notice from the error text.

I'll use the small test helper that listens on a port and never replies. The test points KAVO_SMTP_PORT at that port, fills in a long enough message, presses submit and waits up to 30000 ms for submitted. Then it checks that exactly one notice was raised. It compares only the prefix "提交失败：接收数据超时!", since more text may follow. It also checks that the content is unchanged and unsets the variable at the end so later tests are not affected. A matching CLI test covers the exit status and the stderr text.